Right now the window reads whatever text is on the clipboard at start-up, whenever the clipboard changes, and every time the tile menu opens. If another program has left a very large text there, that read holds the window up. Paste style also fails silently: when the clipboard holds no style, nothing happens and nothing says why. And a style that another program put together is pasted without the checks the style editor applies. That can leave values in the theme that would not read back correctly once saved.

Wanted:
- Another program's text is read only when the user pastes.
- Paste stays offered while that text is unknown.
- The status bar says why nothing was pasted.
- A pasted style must pass the editor's value checks before anything changes.

Today `read_clipboard` runs on every `dataChanged` signal and once from `connect_tile_commands`. It calls `style_on_clipboard`, which reads the text and parses it into `clipboard_style_`. `show_tile_menu` also calls it on every right-click. So a foreign clipboard holding megabytes gets fetched and parsed at start-up and on each menu popup. `paste_style` reads the clipboard again and simply returns when there is no style or no selection. A foreign text that parses as a line style is applied as is. For example, a Scale value carrying quotes or tag characters would then sit in the theme. I would rather refuse that at paste time than rely only on the save refusing it later.

I will replace `read_clipboard` with `clipboard_changed`. When `ownsClipboard()` is true, the text is ours and small, so parsing it stays cheap and `clipboard_style_` remains exact. Otherwise I drop the cached style. I then only look at `mimeData()->hasText()`, which checks the format list without fetching the data, and record the answer in a new `clipboard_text_unread_`. `mimeData()` can be null, so I guard that. `refresh_tile_commands` then offers Paste when the states already allow it, or when unread text exists and the selection is not empty.

I considered keeping the parse but deferring it to a timer. That still reads the text eventually, so I leave the read to the moment the user asks for Paste. The popup no longer re-reads the clipboard, since the cached state is kept current by the signal. `copy_style` clears the flag, because it sets the style itself.

`paste_style` now returns early on an empty selection before touching the clipboard. It then reads the clipboard and stores the result in `clipboard_style_`, clears the flag, and refreshes the commands, so Paste turns off when the text proves to be no style. If there is no style, the status bar says "The clipboard holds no copied style". If there is one, a new `copied_style_problem` writes it into a probe element and runs `style_value_problem` on Scale and Border. Polygon styles skip this check. On a problem, the status bar shows "Style not pasted: " followed by that problem, and nothing changes. Paste stays enabled in that case, because the text did parse as a style.

The test should put a counting `QMimeData` on the clipboard and check that opening the window causes zero reads. It should then paste plain "#FF0000" and a style whose Scale smuggles quotes. For each, it checks that Paste was offered beforehand, then checks the status message, whether Paste is still offered, that the theme is unchanged, and that the history count is unchanged.